The collage app offers only the Photo Drop theme. Users want a Mosaic theme that tiles the page with their photos, split by cuts. It should appear among the built-in themes with its own templates, so people can pick it and reopen collages saved with it.

Today registerBuiltinThemes registers exactly one theme, PhotoDropTheme, under "com.brevantis.collage.theme.photodrop". It passes an empty QIcon, a translated name and a template resource path. Any new theme therefore stays invisible to the app until it is registered here. The grid-based mosaic class lives under themes/grid, so I include its header and register it the same way Photo Drop is registered. It gets the id "com.brevantis.collage.theme.mosaic", the translated name "Mosaic" and the ":/MosaicTemplates" resource. Registering it in this central function, not lazily somewhere else, keeps lookup by id working when a saved document is opened.

I still need to check that the ":/MosaicTemplates" resource prefix exists in the qrc and that the build picks up the new sources. A test should call registerBuiltinThemes and confirm the mosaic id resolves. It should also confirm a saved mosaic collage reopens, and that the cells tile the page correctly for the given random draws.